Several readers decode UTF-16 text that ends at a zero character, and each does it its own way. A bad check can end the text at a lone zero byte inside a character: big-endian ASCII, or a CJK character such as U+4E00, has one. Readers also differ on a dangling odd last byte, which some formats pad to a whole unit and others simply cut off. I want one shared, tested way to read UTF-16 of either byte order up to its first real zero character. It should handle the odd-byte choice and an unpaired surrogate, so names and paths come out the same everywhere.

Today the encoding layer decodes whole spans. Utf16LeToUtf8 and Utf16BeToUtf8 drop an odd last byte and stop at nothing, so a zero unit becomes U+0000 in the output. That is why the readers cut at the terminator themselves. The string-list code, for example, documents that its text "ends at the first zero character" and that "an odd last byte is taken with a zero byte after it", so it has its own loop with its own byte handling. Every hand-rolled copy like that is a chance to stop at a zero byte instead of a zero unit, or to lose a surrogate pair that straddles the odd byte.

I am adding one decoder behind a function that takes the bytes, a ByteOrder and an OddLastByte choice, with Dropped as the default. It decodes up to the first zero unit. I prefer this to adding a terminator flag to the existing Le/Be pair. Those two functions promise to stop at nothing, and the padded-odd-byte case needs its own parameter anyway. The decoder also takes ASCII runs four units at a time. That fast path has to refuse any group that contains a zero unit, or it would run past the terminator. It also has to read the character byte from the correct half of each unit for the chosen byte order.

Now the edge cases. A zero unit in the middle of ASCII must end the text, and the data after it must be ignored. In big-endian text every ASCII unit begins with a zero byte, and 0x4E 0x00 is a real character, so neither may end anything. With ZeroPadded, the last byte becomes the character byte of a unit: the low byte in little-endian, the high byte in big-endian, so 0x30 reads as U+3000. A high surrogate right before that padded unit must pair with it, which gives U+1F600 from D8 3D DE. When the odd byte is dropped, the same surrogate stands alone and must become U+FFFD. A padded value of zero adds nothing when the text stops at zero.

The test pins all those cases but the last, each in the order it concerns. I use buffers where a zero sits inside a group of four so the fast path is exercised. Separately, ReadWholeFile now returns FileBytes from its own file-reading header. So the ByteReader test of whole-file and partial reads, with the missing file named in the error, no longer belongs in this file. It should live with that header's tests. The string-list loader and any other UTF-16 readers still need a look so they call the shared function.